A couple of lines in the mediator test file run past the project's formatting width and do not match what the formatter produces. I want the file brought into line with the house style so formatting checks come out clean and the code reads consistently, with no change to what the tests do.

Two spots are off. The first is the `CountedEvent` constructor, whose initializer list (`ScriptedEvent(log, "counted", 4)` plus `destroyed_(destroyed)`) sits on the same line as the signature and makes it too long. The second is the expected log in `FinalizeLeavesTheCurrentAndFinalizesAll`. Its first line crams in "leave AComp", "finalize AComp" and "finalize BComp", which probably pushes it past the limit too. The fix is purely a reflow. The constructor's initializer list moves to a continuation line starting with the colon. The vector literal breaks after "finalize AComp", so "finalize BComp" and "finalize CComp" move to the aligned second line.

Nothing semantic changes. The strings, their order, the base-class arguments and the increment in the destructor all stay exactly as they are. I will not rework the assertion or rename anything, because that would mix behaviour into a layout cleanup. There is nothing new to test. The existing mediator tests should pass unchanged, and running the formatter over the file should leave it untouched afterwards.